The sequence fuzz harness now sits one directory below the shared host helper header, so it no longer compiles. It should build from its new place and keep checking exactly the same set of accepted status codes from each random API call. It should also report a clearer failure when a call returns an unexpected code.

Today the harness includes "host.h" as a sibling header. A quoted include is looked up first next to the including file, and the file now lives in a subdirectory, so the lookup fails. I could add an extra include directory to the build instead, but that still needs a look in the build files and would hide where the header really is. A relative "../host.h" is local and makes the layout plain. While I'm in the file, I want to drop the one-use IsKnownStatus helper and write its test inline in the Run loop. I'll store the result of Call in rc first, so the random call happens in a plain statement rather than inside the REQUIRE argument. If REQUIRE prints its condition text, as it probably does, a failure will then show the full list of accepted codes instead of a helper name.

The accepted set must not change: STS_EOK, anything from STS_EINVAL through STS_ENOSPC inclusive, plus STS_EPERM, STS_EIMGSTATE and STS_EFILESYSTEM. The loop bounds also stay the same: up to 64 calls, each choosing an op from 0 to 12. In another file, ReadAndCheck's std::mismatch is being replaced with an index loop that still records only the first wrong offset. A test should confirm that the harness builds, runs a seed corpus cleanly, and still traps when a call returns a code outside that set.